Contact records come out of the narrow phase with some fields left unset. Currently the caller clears a whole array of contacts before every pair. We want every reported record fully written, so that per-pair clearing can be dropped. Point-probe detection should also stop relying on RTTI.

At the end of ConvexSoupContacts, each reported contact gets its bodies and collisions stamped on it. Nothing fills the reserved local-point slots. That only works while the caller zeroes the whole contact array first. I want a buffer that starts unset, so every field of each reported record has to be written somewhere. Patching the reserved slots into this loop and the convex-pair loop separately would let the two drift apart. Instead I'll call one shared CompleteRecord next to the pruning code, and it writes bodies, shapes and both reserved vectors. The convex-pair dispatcher still has to clear m_unused itself. The soup path's earlier writers should probably be checked for that field too.

IsPointProbe here uses dynamic_cast, and for that it pulls in dgCollisionPoint.h. The probe reports the sphere's type id, so GetTypeId can't tell them apart. A dedicated class id that the point answers through IsType does, and then the header include can go. A test should pin that the point still reports the sphere id, answers the point id through IsType, and that a real sphere never does.